Each launcher index file writes its free-text fields in its own way, so the encoding can drift from one index to the next. All index files should write free text the same way: as the lowercase hex of its UTF-8 bytes, or a single "-" when the field is empty. That keeps every index readable by one parser.

Today this header carries only the rule for where an index may be written. `_launcher_index_path` accepts the index only at its one fixed name directly inside the resolved character directory, and otherwise throws ManagerError with the caller's refusal text. How a free-text field is encoded is left to each index writer, so the writers probably each repeat a hex-or-placeholder step of their own. I am turning the header into the home of every rule the index files share. I widen its top comment and declare `_hex_or_dash(std::string_view)` beside the path rule. Its body just calls the existing `hex_lower` from foundation/text and returns "-" for empty text. Hex leaves no delimiter or whitespace inside a field, and the dash keeps an empty field from disappearing when the line is split.

For the new declaration I add `<string>` to the header. The index writers that do their own encoding still need a look so they can call the shared helper. A test should check that an empty input gives "-". It should also check that non-ASCII input gives the lowercase hex of its exact UTF-8 bytes, with no normalization first. A literal "-" should come back as "2d", so it cannot be mistaken for an empty field.